The sources do not follow one consistent layout. Some lines run far past the column limit. Short one-line functions are sometimes split across several lines and sometimes not. Include order varies between files. We want the fuzz harness, along with the rest of the tree, formatted in one uniform style with no change in behaviour. That keeps reviews about logic instead of whitespace.

The fuzz harness has two kinds of layout drift. The helper `is_hex` spans three lines for a single return expression. Two statements run past the column width: the range-for over the candidate keys (`requested`, `requested + ".html"`, `requested + "/index.html"`, `"index.html"`), and the `lossy_utf8` call that builds `text` from the asset body. Other files in the tree show the same pattern of long lines, split short functions and inconsistent include order. So this is really one formatter pass applied everywhere, not a local cleanup. For this file I collapse `is_hex` onto one line. I break the range-for so the initializer list moves to a continuation line aligned under the loop, and I put the `lossy_utf8` call after the `=` on an indented continuation line.

Nothing semantic may move. The candidate order, the `break` on the first `find_asset_entry` hit, and the `check` calls all stay exactly as they are. Where a hand-aligned table reads better unformatted, as with the case arrays in the minisign tests, I guard it with formatter on/off markers rather than let it be reflowed. No new test is needed. The fuzzer and the existing suites should behave exactly as before.